The dialog classes use two naming styles for private fields. Some members use an `m_` prefix, such as `m_store`, `m_destinationName`, `m_order` and `m_items`. Others in the same class already use the `F` prefix, such as `FImported`, `FDestination` and `FSchemeKey`. The naming should be made consistent on the `F` convention across these forms so the code reads uniformly. No behaviour should change.

In the import dialog, `TfrmImport` mixes the two styles. The record store reference is `m_store` and the last destination name is `m_destinationName`. Right next to them sit `FImported`, `FDestination` and `FSchemeKey`. The `m_` prefix also shows up in `TfrmCadastro`, `Tnovaf` and `RecordListModel`. I'm standardising on the `F` prefix because `TfrmImport` already uses it for most of its prefixed fields.

This is a pure rename. In this file that means the constructor's member initializer and the uses in `Validate`, where `prepareDestination` receives the store. It also covers `Importar`, where `importInto` receives the store and the destination name is recorded. Each header has to change in step: the member declarations, plus inline accessors like `destinationName()` and `TfrmCadastro::store()`. Otherwise the build breaks. Public accessor names stay as they are, so callers are unaffected.

I need to grep for any leftover `m_` references across the touched classes and make sure no new name collides with an existing member. There is no runtime behaviour to test, so a clean compile plus the existing dialog tests are enough.